When a large file is opened, the busy indicator goes away as soon as the file has been read, but the text area still takes a noticeable time to fill. During that time the program looks idle while it is not responding. The busy indicator should stay up until the opened text is actually shown.

Right now `readDocument` creates its own `BusyScope` at the top, so the indicator is released when it returns. That happens before `subOpen` calls `ui_.SetText`, and for a big file that call is a second long step. A second `BusyScope` around `SetText` would make the cursor flick back to normal between the two steps. So I will have one scope in `subOpen` cover both. It should start after `ShowFileDialog` returns, so the dialog itself is never shown as busy, and it should end when `subOpen` returns.

Moving the scope out of `readDocument` has consequences. Any other caller of `readDocument` loses the indicator, so I need to check whether one exists. Error paths such as an unreadable file probably report through a message while the scope is now active, and I need to check that this is acceptable with the UI's busy handling. A test should open a mode-000 file over an existing document. It should check that exactly one message mentions access rights and the file name, that the text and the changed flag stay as they were, and that `strFilePath` holds the chosen path.